The file-attribute lookup currently lives in the list layer's folder-files helper, even though other code needs it too. It should become a shared, standard-string file utility. The drop handler, which decides whether a dropped path is a folder, must keep working as before.

In ListView1_OLEDragDrop, each dropped path is checked with FileAttributes(path) & FileAttribute::Directory. That function and enum come from the list-layer FolderFiles header and take a QString. A folder gets a trailing slash and is expanded through GetSubDirectories2016 and AppendFilesOfFolders. Other paths probably go to the file branch. The attribute query is general file-system logic, so it belongs in a files module with a std::string interface. I now include files/FileAttributes.h and call files::FileAttributes(path.toStdString()) against files::FileAttribute::Directory. The folder-scan code stays on its QStringList path.

toStdString() converts to UTF-8. That is probably correct for paths with non-ASCII names, but the new implementation still needs a check that it decodes them the same way. The FolderFiles include goes away here and in the sample-file code and tests, which switch to FolderScan.h. The old OddCharacters, Patterns and FileAttributes tests leave the add-folder test file. They should be rebuilt wherever the moved code now lives. At minimum, one test must still show that plain files, hidden files, directories and symlinks map to the right attributes, and a drop test should show that a dropped directory is still expanded.